The header of the single-character option scanner doesn't say clearly what the third argument of next_option is. Its name "spec" and the terse file comment leave callers guessing how the colon works. The interface should explain the expected format so callers can write option lists correctly.

Right now next_option takes a const char* called spec. The top-of-file comment only mentions '"s:no:" style specifications'. The implementation looks up the current option character with strchr on that string, and it treats ':' itself as illegal before the lookup. So the string is just a run of option letters, and a colon after a letter marks that the letter takes an argument. Neither the parameter name nor the comment says this.

The fix is to rename the parameter to letters in both the declaration and the definition, because that describes what the string holds. I'll also document next to the declaration that a ':' following a character means it takes an argument. The file comment gets rewritten along the same lines, keeping the "s:no:" example and the note about clusters such as -ns5000. This is a rename plus documentation with no change in behaviour, so existing callers and tests should be unaffected. A quick check that "s:no:" still parses -ns5000 the same way is enough.